The owner-narrowing benchmark measures only opening the full customer list and sorting by owner. It says nothing about search, which is what an own-only salesperson does on every keystroke. We need to know whether the ownership check slows the search statement, not just the full list. Please extend the benchmark to time the typical narrow keystroke search, a mobile number containing "567" that matches about 1 % of 100,000 customers. Time it for the own-only operator against the same search without the check, and report it against the same 1.1x bar the list open uses.

Today the benchmark builds a shared database of 100,000 customers split among ten owners, plus a packed database holding only owner kOwner's rows. It times three things. The first is opening Sql::allCustomers with and without a salesperson's Rights. The second is the packed open. The third is sorting by owner name against sorting by company name. printFigures reports the narrowed open over the unchecked open against a 1.1 bar. Nothing covers the search path, where the check matters most because it runs on every keystroke.

I want a second pair on the same shared fixture: Sql::customerSearch on the Mobile field for "567", once plain and once with the salesperson's Rights. Using the same database for both sides keeps the ratio about the check alone, as the list-open pair already does. The packed database is the wrong comparison here, because that ratio mixes in locality effects. The search figure only needs to show that the check does not tax the keystroke.

The open helper checks an exact row count and calls SkipWithError when it differs. For the list open the count is known exactly, kRows / 10. For a substring search on generated mobile numbers I can't state the exact count without depending on how the data generator produces numbers, and the narrowed and unnarrowed searches return different counts anyway. I'll let the helper skip the check when it is given a negative expected count, and pass -1 for both search benches. The existing callers all pass non-negative counts, so their behaviour stays the same. The cost is that a broken search statement would go unnoticed by the row check. I accept that because the benchmark's job is the time ratio. Correctness of the narrowed search belongs in the unit tests.

The salesperson Rights is built inline inside benchNarrowed right now. A second bench needs the same operator. Rather than copy the constructor call, I'll pull it into a small salesperson() function returning Rights(kOwner, "小王", "业务员", AddCustomers), so both benches time the same operator.

Each search should take far less time than opening 10,000 or 100,000 rows. So the pair gets more iterations than the list pair's 10; I'll register it with 40 under "search-100k-1pct" / "owner-narrowed". New globals searchMs and searchNarrowedMs collect the totals the way narrowedMs and floorMs do. printFigures then prints both timings and a printBar of searchNarrowedMs / searchMs against 1.1. The printf needs "%%" for the literal percent sign. The printBar label is not a format string, so it takes a plain "%". I should also extend the header comment so it describes the new comparison.

Elsewhere, I need to confirm that Sql::customerSearch exists and accepts a connection, a field name, the text, and optional Rights. If it doesn't take Rights yet, that overload has to be added alongside this work. What the benchmark should pin down is that the checked search stays within 1.1x of the unchecked one on the same data. A regression, such as the check defeating an index or forcing a join per row, would then show up as a failed bar.